When the lounge runs against the demo server from the demo folder, the game-file scan at login fails. Create and Join are then blocked, so the demo cannot show a game being created or joined. The demo setup should provide game files that the login scan accepts. A tester should then be able to log in, see no CRC complaints in chat, pick a game and join it. This needs a regression test that uses the same preparation the demo uses. Separately, the race list needs more width, because its description column holds a race's name and type.

Right now `LoungeTest::init` starts the test peer and then builds the lounge inline. It creates the `Lounge`, registers the install folder, writes the manual-server settings and the server list, calls `startUp`, and shows `form1`. Every test gets exactly that lounge. The install folder has no game files in it, so the login scan never passes. The existing tests depend on that: `createAndJoinNeedTheScanFlag` checks that Create and Join are refused. To cover the demo case I need one test whose install folder holds the demo game files before `startUp` runs, because the scan probably reads the configured game folders from settings.

I'll move the lounge bootstrap into a private `startLounge(bool demoGameFiles)`, and `init` will call it with false, so the other tests keep the same setup. When the flag is set, the helper runs the demo preparation on `m_lounge->installDir` after the settings and servers are written. It reports failure through `QVERIFY2` with the returned error text. I prefer this to a second fixture or a special case inside `init`, because the test then uses the same entry point as the demo folder rather than a copy of it.

The new test calls `startLounge(true)` after `init` has already started one lounge. The reassignment of `m_lounge` destroys the first lounge and builds a fresh one against the same peer. I still need to confirm that the old lounge's teardown and the peer's handling of a second client don't leave anything stale. The demo preparation also has to skip files that already exist, so that running it into a folder that has them does not fail.

The test should pin down four things. After `logIn`, `form1().state.scanOk` must become true. No chat line may contain "CRC". Selecting the third list item and triggering Join must send exactly one `~J~` to the peer. And no message box may appear. Separately, in `TForm1::buildControls` I'll change the column stretch from 5/5 to 6/4, so the race list gets the width its name-and-type column needs.